Today an inpainted file loses its EXIF, ICC profile and XMP blocks, even when input and output formats both hold them. A photo with an EXIF orientation other than 1 is also mishandled when the user paints the mask on the picture as it is shown, because that mask does not fit the stored pixels. JPEG output is always re-quantised at a fixed quality, which degrades it. The wanted outcome has three parts. Metadata should carry through to the output. An oriented picture should be repaired as shown when the mask has the shown size. A JPEG written from a JPEG should keep its source's quantisation unless the user gives a quality.

The file-run options and results know nothing about metadata or orientation today. FileRunResult records the image and mask sizes and the output name. FileRunOptions carries a quality with a flag for whether the caller gave it. So a rotated photo and a mask drawn on its shown form have different sizes, or worse, fit the stored pixels the wrong way. I am adding `orientation` (1 to 8 as read) and `turned` to the result, so callers can report which frame the sizes refer to. I am also adding `keep_jpeg_quality` to the options. The CLI sets it whenever no numeric quality is given, which makes keeping the input's tables the default for JPEG to JPEG.

The key edge case is choosing between the stored and shown frames. For orientations 2 to 4 the shown size equals the stored size, and a square picture has the same size in every orientation, so the size cannot tell the frames apart. In those cases I always repair as shown. Otherwise I turn the pixels only when the mask matches the shown size, and a stored-size mask leaves the pixels as stored. A turned output must get orientation 1 so viewers don't rotate it twice. The EXIF thumbnail is dropped, since it would no longer match. Tests should cover a 90° photo with a shown-size mask against a stored-size one, the orientation tag afterwards, metadata surviving a PNG round trip, and JPEG tables kept only when no quality is given.